The surprise-removal test is weaker than it looks. After unplugging, it only checks that the client's removal event ends up signalled. A driver that sets the event twice, or sets it again while the last handle closes, would still pass, because the event state cannot show how many times it was set. The check that commands are refused after removal also samples just a handful of commands and ignores whether any data comes back. I want the test to pin down the exact number of signals. It should also check that every command in each group, including an unlisted one past the end, is refused with zero bytes returned, except the commands that give resources back.

Today the test creates a manual-reset event and hands it to the driver with PANEL_SET_REMOVAL_EVENT. After host->unplug() and a settle, it asserts that WaitForSingleObject(removal, 0) returns WAIT_OBJECT_0. Later it calls ResetEvent, closes the client and asserts WAIT_TIMEOUT to show that "the removal signals nothing more". The event's state is a level, so every set after the first collapses into it. A double signal during unplug is invisible. A second signal after close is caught only if it happens after the ResetEvent, not between the first set and that reset.

I could keep reading the event's state and add more resets at finer points. That only narrows the blind window and never closes it, because one settle can contain two sets. The simulated kernel owns KeSetEvent, so the honest measure is to count the calls there. Under Machine::lock, KeSetEvent bumps a counter for any event a test has asked to watch. The map stays empty otherwise, so the ordinary signal path pays one emptiness check. The test then compares the count against REMOVAL_EVENT_SIGNALS instead of a bare number. That constant needs to be defined somewhere the test can read it, if it is not already.

The map is keyed by the kernel event object, not the user handle. So the test takes a reference with ObReferenceObjectByHandle, asking for EVENT_MODIFY_STATE with *ExEventObjectType in UserMode, and asserts STATUS_SUCCESS before watching. At the end it unwatches first and then calls ObDereferenceObject. Unwatching first keeps the map from holding a pointer whose address a later event could reuse. The dereference also matters because the fixture checks that no pool is left. The new sim calls probably need declarations in the simulator's test-facing header, and that still needs a look. Reading the count for an event nobody watches gives 0, which is harmless.

The counts pin down three things. The count is 0 right before unplug, so setting the event and the earlier traffic signal nothing. It equals REMOVAL_EVENT_SIGNALS after unplug and settle. It is still exactly that after the client closes, the pended notify is cancelled with STATUS_CANCELLED, and the removal finishes. The ResetEvent call is no longer needed and goes away.

For the refused commands, I replace the hand-picked list with a sweep over the device, ASIO and panel groups. Each command runs from 0 through the group's last command plus one, so one unlisted number per group is covered too. Each must fail with ERROR_INVALID_FUNCTION and return 0 bytes, and I tag failures with group and command so a regression names itself. The sweep skips ASIO_ALLOC_RING_MEMORY, ASIO_ATTACH_RING and PANEL_MAP_STATUS_BLOCK. Those are the commands that give back what the client holds, and the test already exercises the unmap path with real arguments afterwards.

One edge to watch is that sending a skipped command with empty arguments could change driver state before the unmap step runs. That is another reason to skip them rather than just loosening their expectations. The sweep also depends on the *_COMMAND_LAST values staying accurate. If a new command is added without updating them, the "last plus one" probe would hit a real command. That would pass as silent coverage, not surface as a failure, because after removal a new command is refused like the rest.